A take writer handles writes differently depending on which call is used. Writing a single block after the take has been finished is refused, but writing several blocks at once after finish() is still passed through to the file. Now that the track converter writes whole runs of blocks, it relies on the multi-block call. Both calls should refuse to write once the take is finished, completed or was never created. The writer should never add data to a take that has already been closed and read back.

CTakeWriter has two write paths. writeBlock requires created_, !finished_ and !completed_ before it calls take_.writeBlock. writeBlocks requires only created_ and !completed_, so after finish() it still forwards to take_.writeBlocks. What CTakeFile does with a write after finish() probably depends on whether its stream is still open, and I'd rather not depend on that. The fix is to have one guarded path. I make writeBlocks the real implementation with all three checks and have writeBlock call writeBlocks(block, 1). I also move writeBlocks next to writeBlock in both the header and the source, so the pair reads together. That way the guard cannot drift between them again. CTakeFile::readBlock and writeBlock already delegate to the plural forms in the same way, so this matches.

While I'm here, CTakeFile::complete() finds the folder by searching path_ for the last '/'. The class already exposes fileName(), so I build the final path by cutting fileName() off the end of path_ and appending finalName_. When path_ has no slash, the folder part should come out empty, as it does now. That only holds if fileName() returns exactly the trailing name of path_, including with no separator. I still need to check that before relying on it, and also how it treats any other separator. The remaining edits are wrapping the one-line bodies of readBlock and writeBlock.

Tests should cover these cases. After finish(), writeBlocks returns false and the take's length does not change, and writeBlock behaves the same way. Both calls fail before creation and after complete(). A normal multi-block write before finish still succeeds. complete() should leave the file under finalName_ in the same folder as the temporary file, with no leftover temporary file.